JPEG XL files can't be recognised as input yet, and JXL isn't offered as an output format. Also, recompressing a rotated JPEG losslessly can lose its orientation when Exif is trimmed. Reading and writing JXL should be supported, and rotated JPEGs should still come out upright.

The header lists identified kinds up to kIdentifiedAvif as 7, so a JXL picture can't be named by identification. I'm giving it the next value, 8, so format tables and the output row can point at it. The range comment elsewhere then ends at the JXL kind. SaveJxlFromJpeg rebuilds the JPEG byte for byte, and orientation lives only in its Exif. ExifKeep may drop that Exif, and then the recompressed picture comes back sideways. So a JPEG whose orientation isn't 1 should be refused with a reason, and the caller then converts its pixels upright.

The header comment must say that refusal covers a turned JPEG as well as arithmetic coding. Refusing every turned JPEG is simpler than checking whether the chosen ExifKeep keeps orientation. The test should confirm that an upright JPEG still round-trips through djxl, and that both the arithmetic JPEG and an orientation-6 JPEG return 0. Each should leave a failure reason and write no file.